The port listing on Linux prints each /dev/serial/by-id link and where it points, and nothing more. When two or more USB serial adapters are plugged in, nothing tells the user which adapter is which: the vendor, the product, the USB vendor and product IDs, and the serial number never appear. The listing also never says which name to use when mapping a COM port. It should show those adapter details under each by-id entry. It should also explain that the by-id name stays the same across USB sockets and is the one to give to `tolvane-cli ports --map COM1=NAME`.

Today `List` walks `Matching("/dev/serial/by-id", "")`. For each link it writes the link, then " -> " and the canonical target when `fs::canonical` succeeds, and bumps `found`. After that it scans the ttyUSB/ttyACM/ttyS prefixes. A user with two identical-looking adapters cannot tell them apart from this. I plan to ask the platform layer, through a `LookUpUsbSerial(link)` in platform/usb_names.h, for the USB details behind each by-id link. When that returns something, I print one extra indented line under the link. Non-USB or unreadable entries simply get no extra line.

The line is built by a small `AdapterText` helper. It joins vendor and product with spaces and adds "(vid:pid)" when a vendor ID is present. It always ends with either ", serial X" or ", no serial number", because a missing serial is itself useful to know when two units look identical. If vendor, product and IDs are all empty, the line starts with a comma, which is a little odd but harmless. These strings come from the device's own descriptors, so a device can report arbitrary bytes. I pass the whole thing through `TerminalSafe` from terminal_text.h so control sequences never go to the terminal raw. The link path itself is printed as before, and whether it needs the same treatment still needs a look. I store the by-id vector instead of iterating the temporary so I can check `by_id.empty()` afterwards. When the vector is not empty, I print the hint that the by-id name stays the same in any USB socket and is the one to map.

Tests should pin down the `AdapterText` formatting: all fields present, serial empty, vendor ID empty so no parentheses, and control bytes in a product name coming out neutralised. They should also check that the mapping hint appears only when by-id entries exist.